The common types module generates only its types and no class, yet anything put into its class (properties, methods, events, external class references) is accepted silently and then simply left out of the generated code. Worse, an external class reference there is checked as if it belonged to an ordinary module, so it can raise errors such as "Class not found" for code that is never generated. The checker should warn once per such element, naming it ("The common types module has no class: X is not generated"), skip system items, and keep such projects generating.

Today CheckModule treats every module the same: after reporting untyped elements as errors it walks the main class's external classes and runs CheckExternalClass on each, then checks members. Nothing distinguishes the common types module, which the resolver hands back as its first module. That module produces types only, so whatever its class holds is dropped from the output without a word. Its external classes also go through the reference rules and the "Class not found" lookup, which produces errors about something that has no effect.

My plan is to branch in CheckModule on modules.GetFirstModule() == &module. For the common types module I skip the external class checks and instead, in a small helper, walk the class's Methods, Properties, Events and ExternalClasses, adding a warning through kCheckCommonTypesMember formatted with each element's display name, attached to that element. Elements that are system items are left alone, since the user did not put them there and cannot remove them. A warning rather than an error is deliberate: a project saved with such members should still generate, and the only consequence is that those members are absent. I keep CheckMembers and the untyped-element errors running for every module, because a bad name or missing type is still wrong wherever it sits.

I could have tried to teach CheckExternalClass about the common module, but that would give a reference-specific message for one kind of element while properties, methods and events would stay silent. One sweep over all four collections covers everything the class can hold with a single message.

The test fixture's Check helper only ever checks account. I'll give it an optional module pointer, defaulting to nullptr, so existing calls stay as they are and the new test can call Check(&common). The new test names the common module's class "CommonTypes", adds a property Tint typed Integer so no "Type is not set" error appears, and adds an external class Nobody with property name Owner. It should pin the exact two captions in order, Tint before Owner because properties are walked before external classes, and that CountOf(cicWarning) is 2. The absence of "Class not found" for Nobody is what proves the external class checks are skipped there. Probably the check-results tests also want the object path of a common-module element to start with the module's class name, which I'll verify.

While in the file I'll tidy repetition. The two database support tests, one on dataset support versus an own connection and one on no support referring to any, share a setup and differ only in the two supports and the expected captions. I'll fold them into one table of referring, referenced and expected rows, keeping every case: dbsQuery against params gives kHostToOwn, params plus stored proc against params gives kHostToOwn, against params plus table gives nothing, params against params gives nothing, none against table or params gives kNoneToAny, none against none gives nothing, and query against query plus table gives nothing. Because the table sets both supports every row, no state leaks between cases.

The per-index GetObjectReference expectations in two tests become arrays with a loop, and the three cycle expectations in the direct uses test become a loop over module and cycle pairs. These are mechanical; I need the pointer arrays typed so the comparison with GetObjectReference still compiles, TPersistent pointers for the mixed elements and TemgExternalClass pointers for the references.